The battle benchmark measures rendering, battles and effects, but it has no way to time the audio mixer on its own. So we cannot tell how the mixing callback's cost grows with the number of effects playing, or what the game's position effect adds to it. I want benchmark scenarios that drive only the mixer, at a few counts of playing effects and once with positioning off. Their figures should show up in the usual table. When the sounds or device cannot be had, the scenario should be reported and skipped rather than crash or print meaningless numbers.

Right now the scenario runner only knows battle and screen scenarios. Begin sets up a battle for anything other than ScenarioFloor and ScenarioMenu and returns nothing. Pass always calls app.Pass, and Effects counts the battle's effect list. None of that touches the mixer in a way I can measure by itself, because a battle pass mixes in rendering, AI and allocation, so the mixer's share disappears. I need a scenario kind whose whole pass is the mixer's callback, run over a device the scenario holds itself.

I'll put the mixer work in a separate object that the runner owns (a cMixerScenario member, from its own header) rather than spreading audio code through the runner. The runner then only dispatches on ScenarioMixer. Begin hands off to the mixer's Begin with the scenario's effect count and positioned flag. End calls the mixer's End. Pass calls the mixer's Pass and reports true, since there is no battle to leave. BeforePass feeds the mixer a step from a repeating 16, 17, 17 pattern by frame. Effects returns the mixer's Playing count. For that, cScenario gains two defaulted fields, effects and positioned, so existing aggregate initialisers stay valid. DefaultScenarios adds mixer0, mixer1, mixer4 and mixer8, all positioned, plus mixer8-flat with positioning off. They use short warmup and frame counts.

The main edge case is that the mixer may not open, for example without its sounds. So Begin changes from void to bool. The battle paths return true, and the mixer path returns whatever the mixer's Begin reports. The caller in the benchmark must check this, print that the scenario cannot be played, and return empty figures. The mixer also brings its own device, so the main loop skips mixer scenarios on the run where audio is already open. Measure times the mixer pass as the render span, and the allocation report gains a mixer section. End must call mixer.End only for mixer scenarios. It must do so before the inBattle early return, since inBattle is not updated in that path.

Testing should pin down a few things. The five mixer names appear in order after cluster. Each reports its effect count through Effects while running. A failed open gives a skipped row and not a crash. No mixer scenario runs on the open-audio pass. Battle scenarios should behave as before apart from Begin now returning true.